The cashier cannot run operations of their own from the tray or the operation list (for example a reprint or an administrative function) through the application as it starts up today. Start-up only wires the point-of-sale request path. The cashier's operations should work end to end against the active TEF backend. Point-of-sale requests that arrive while such an operation and its confirmation are running must wait until it is over, and be answered normally afterwards.

Today runApplication builds the config and the restart handler. It leaves a comment where the autonomous worker should go, and passes nullptr as the third argument of wiring::connectMonitor. Nothing carries the backend's operation names and results to a worker for the cashier's own operations, and nothing returns that worker's requests, messages and screen resets to the backend. I create the TefAutonomo next to the config and hand it to connectMonitor. connectMonitor presumably uses connectMonitorAutonomo, so the monitor pauses on startProcessAutonomo and resumes on concluido. That keeps the monitor from feeding a backend that is about to be reused for the confirmation run. Then I call wiring::connectAutonomo(backend, autonomo) for the backend signals.

connectAutonomo sits outside the tipoOperacao check on purpose. Cashier operations make sense even when the folder monitor isn't used, and connectAutonomo returns early on a null backend, so a missing controller stays harmless. At teardown I reset autonomo after the restart handler and before config, in reverse order of creation, so its connections go while the app object still exists. A test should build the monitor, the worker and the controller the same way start-up does. It should drive each cashier operation through to the confirmation and check no error appears. Then it should confirm that a point-of-sale request dropped in right after is still served.